The inference end-to-end tests need two fixes. In the refusal-ordering test, the step that marks each scenario as live before handing it to the fake runtime does not produce a usable value, probably because json's update returns nothing, so the test cannot build. Separately, when the check on the recent GPU schedule labels fails, the message gives no clue why. The wanted outcome is a refusal test that builds cleanly, with scenarios still forced live, and a label assertion that prints the GPU endpoint's response when it fails.

In RefusalsComeInTheirOrder, each case that carries a scenario lazily creates a FakeRuntime and then calls set_scenario with a json built from c.scenario, chained into update with a live flag. As far as I know, nlohmann's update mutates in place and returns void, so the call has no argument to pass. Chaining on a void return cannot work. I will copy c.scenario into a local json, set its "live" key to true, and pass that local. Setting the key directly has the same effect as merging a one-key object, and the case data stays untouched. If the scenario already has a "live" key, this overwrites it, which is the intent.

In the same loop, three single-statement ifs each wrap a gtest EXPECT_EQ with a streamed message. The EXPECT macros expand into if/else constructs. Unbraced, they probably draw dangling-else warnings, and in a build that treats warnings as errors that is enough to fail. I will brace all three. The conditions stay as they are: the answer check when c.answer is non-empty, the not_supported error code on 501, and the application/json content type on 500.

In TheActiveModelIsPreparedOnceAndItsAnswerStreamsAsItComes, the labels come from an inline e.get("/engine/v1/gpu") inside the loop header, so the response is gone by the time the assertion fails. I will fetch it once into a local, loop over its schedule's recent entries, and stream the whole response into the EXPECT_EQ message. The expected sorted labels stay chat, chat, embeddings. No new test is needed. The existing ones have to build, still expect the same statuses and bodies, and keep the final check that jobs returns to zero.